The token row in settings only says whether a token is "Set" or "Not set". When no token is saved, it does not tell the user whether portraits will still be made on this computer or cannot be made at all. Users need to know which engine will produce their portraits and whether their photo leaves the machine.

Today ServiceTokenRow exposes tokenSet and summary, and summary just maps tokenSet to "Set" or "Not set". With an on-device engine now possible, "Not set" is ambiguous. I want two more read-only properties on the row. onDevice is true only when no token is set and engine::onDeviceEngineAvailable() reports the local engine. engineSummary is one sentence naming the engine in use. I considered widening summary itself, but QML probably shows it as a short status label, so I keep it as is and add a separate sentence.

Both new properties hang off the existing changed signal, so they refresh whenever the token changes without a new notifier. One edge case is whether local availability can change at runtime. If it can, changed will not fire for it. Tests should cover the three states: token set, no token with the local engine available, and no token without it.